Loading a large text file into a string list is slower than it needs to be. The whole file is first copied into memory, and only then are the bytes checked as UTF-8 and split into lines, so the checking and splitting cannot start until the copy has finished. Reading from a file stream should let the caller look at the bytes already in memory while the rest is still being copied. Callers that do not ask for this should see no change. Errors, such as the file ending early, must still be reported as before.

Today CopyToMemory creates a memory file and sends all `count` bytes into it with one sendfile loop. It then adds the shrink, grow, write and seal seals, maps the file, asks for every page to be populated with MADV_POPULATE_READ, and hands back the block. The caller gets nothing until all of that is done. TStringList::LoadFromStream then runs the UTF-8 check over the whole block. That check is split into two halves on two threads inside WellFormed, but it still runs strictly after the copy. I want the copy and the check to overlap. That means the caller has to be told as bytes arrive and be given a pointer it can already read.

So CopyToMemory takes an extra callback, `arrived(bytes, count so far)`. For the mapping to be readable while it is still being filled, the order of steps has to change. I size the memory file with ftruncate up front, then reserve and map it, and only then copy into it. Sealing has to move to the end, because F_SEAL_WRITE would stop the sendfile writes, and it probably also needs no writable shared mapping to be present. The block is only handed to the caller after sealing succeeds. If anything fails, the local `mapped` owns the mapping and frees it, and `block` stays untouched.

The copy runs in steps of 8 MiB on its own thread. After each step it populates just the range that came in and publishes the new total under a mutex with a condition variable. The calling thread waits for progress, takes a snapshot of `copied`, `done` and `error`, and releases the lock before calling `arrived`. That way the callback never runs under the lock and never blocks the copier. I considered running the callback on the copier thread itself. That would mean the caller's state is touched from another thread, and the copy would stall while the callback works. Keeping the callback on the calling thread means LoadFromStream's lambda needs no locking of its own.

There are several edge cases. If no callback is given, no thread is started and the copy runs inline as before, only in steps. If starting the thread throws std::system_error, I fall back to the inline copy and call `arrived` once with the full count on success. A failure stops further callbacks and returns the error. A zero-byte send is still treated as the file ending early, with EIO, and EINTR still retries. A small guard object joins the thread on every way out of the wait loop, including an exception from the callback. That keeps the thread's references to the locals alive until it finishes. The madvise call stays advisory, so a failure there is ignored as before.

Elsewhere, TStream::ReadRest gains an optional Arrived parameter, defaulting to nullptr, and TFileStream passes it through. LoadFromStream then checks the mark and splits lines as bytes come in, which makes WellFormed's two-thread split redundant, so it goes. The non-Linux branch just ignores the new argument and still returns ENOTSUP.

Tests should pin down four things. First, the callback sees non-decreasing counts that end at exactly `count`, and the bytes it sees match the file at `offset`. Second, a file shorter than `count` yields EIO, and after a failure the callback receives no further counts and `block` is left unchanged. Third, without a callback the result is identical to the old behaviour, including the returned block being sealed. Fourth, a string list loaded from a large file gives the same lines as one loaded from a memory stream.